The sample product's profile check confirms only the zero parse errors, the zero loading messages and the four billboards. Whether the custom page's options and the registry values written after the copy also come through is never checked, so a regression there would pass unnoticed. Both should be covered.

The ProfileChecksClean test runs the profile check on the sample product. It expects exit code 0 and looks in the output for "Parse errors (0)", "Messages the setup shows while loading (0)" and "Billboards (4)". So only the billboard reader is checked for a non-empty result. The demo is probably meant to show every reader at work, and the custom page's options and the registry entries written after the copy have no check. One of those readers could return nothing and the test would still pass.

I'll add the same kind of substring checks for "Options, in order (5)" and "Registry entries, in order (8)", with a short comment on what the demo covers. Exact counts pin the sample's contents better than checking only that a section heading appears. I still need to confirm that the output headings match these strings exactly, and that the sample's options page really has five entries and its registry section eight. Each expectation prints the output on failure, which keeps mismatches easy to diagnose.